The convergence plot function makes every caller pass a layout argument, either tools::section_plot or tools::table_plot. The tests pass both interchangeably, and the plot they check is the same either way. That third parameter adds noise at every call site and invites inconsistent choices. The plot should be made from just the cycle records and the force-tolerance threshold, and it should still render, or be omitted, exactly as it does now.

Today convergence_svg takes the cycle records, the gtol threshold and a layout selector. Its callers pass section_plot or table_plot. In the tests, the selector makes no visible difference to what is checked. The threshold line is tagged class="gtol". No coordinates are "nan" or "inf", even when an energy entry is a column of asterisks. The energy series has 2 points and the force series has 3. Empty input yields no "<svg". A threshold of 0.0 yields no "gtol". I want one plot shape, so I am dropping the selector entirely. Defaulting it would leave a knob that nobody needs.

Everything else has to follow. The declaration and the definition lose the parameter. The section_plot and table_plot constants probably become unused, so I need to check whether anything else refers to them before I delete them. Every production caller has to be updated too. In the tests I keep every assertion and only drop the third argument. That pins the behaviour: the threshold line is present only when gtol is positive, unparsable values are skipped rather than plotted as non-finite, and an empty cycle list produces no SVG at all.